Replaying a schedule can only be paced by a fixed rate, by timestamps, or at top speed. There is no way to follow the timing as it was recorded, including the gaps between entries. A long pause in the recording therefore cannot be kept, nor shortened to a chosen limit. I want a --recorded-timing option and a settings equivalent, so replays can reproduce real pacing. I also want a --max-gap option that caps long pauses, in seconds, when recorded timing is in use.

Today readSchedule rejects --rate together with --timestamps. It then takes options->timestamps from the flags or from defaults.timestamp, and the rate from --rate or from defaults.frequency. Nothing in it describes pacing that follows the recorded gaps. I am adding recordedTiming and maxGap to the schedule options and the option names. That means ScheduleOptions, the options struct and probably the settings parser for recorded_timing all need matching fields. The code that actually waits between entries also has to honour recordedTiming and clamp each wait to maxGap. I still need to check where that pacing loop lives. Recorded timing is its own pacing mode, so it excludes --rate, --timestamps and --top-speed. I loop over those three and print the clashing option's first name, skipping topSpeed when it is null, because not every command has it. The settings value should not override an explicit choice. It applies only when no pacing option is set, and only together with defaults.timestamp, since recorded timing presumably needs timestamps.

--max-gap without recorded timing is a usage error and is not silently ignored. Otherwise numberOption reads it in the range 0 to 1e6 seconds. Tests should cover several cases. Each conflict pair should give its message. --max-gap alone should be refused. A settings recorded_timing should be overridden by --rate or --top-speed. A valid max gap should be stored, and a negative or non-numeric one rejected.